Each detection builds its timing-app line through a printf-style format string. Each tab-separated field is first copied into a temporary string with tabs, CR and LF blanked. The absolute-mode time text also goes through printf formatting. This runs once per detection, and detections can come in bursts, so the extra parsing and copies are wasted work on a hot path. I want the timing-app line and the absolute time text made more cheaply. The output must stay exactly the same: the same fields, the same tabs, and the same blanking of line-breaking characters.

Right now FormatForTimingApp calls fmt::sprintf with "%d\t%s\t%s\t%d\t%s", passing the literals 1 and 1. Each string field goes through SingleLineField, which copies the text into a new std::string and replaces tabs, CR and LF with blanks. That makes three temporary strings plus a format-string parse for every detection. MakeTimeText in absolute mode also uses sprintf with "%ld.%ld".

Since the two integers are fixed literals, I can write them straight into the line as "1\t" and "\t1\t". The line is then built in one string, reserved up front from the three field sizes plus a few bytes. For the fields I'm adding AppendSingleLineField. It appends the text and blanks tab/CR/LF, but only from the old end of the line, so the separators already written are left untouched. SingleLineField stays as a thin wrapper over it, so existing callers behave the same. The journal's detection line code probably wants the same helper, and the header needs a declaration for it. For MakeTimeText I'll switch to fmt::format with "{}.{}", which prints a long the same way "%ld" does. That needs fmt/format.h.

Edge cases include empty fields, fields that are entirely tabs or newlines, and a line that isn't empty before the append. The last one is where blanking the separators by mistake would show up. A test should compare FormatForTimingApp against the old expected output for fields with embedded \t, \r and \n. It should also check that AppendSingleLineField leaves an existing prefix's tabs alone, and that absolute-mode text is unchanged, including when Milliseconds()/10 is a single digit.